When I cut training windows from the annotations of one video, nothing stops frames from its validation or test stretch from getting in. If the annotation folder holds even one test frame, it ends up in the positives or negatives and the evaluation is quietly contaminated. I want to state on the command line which frame numbers are training frames, for example 0-399. If any annotated image falls outside that range, or its name carries no frame number, the tool should refuse with a clear message naming the file and image, exit with status 1, and create no folders.

Right now the windows tool reads every annotation under the given path through annotation::ReadAnnotations, checks the requested classes with CheckClasses, keeps the matching objects, and cuts windows from all of it. It has no idea which frames of a video count as training frames. If someone puts a test frame's annotation in the folder, it gets cut just like any other, and the only protection is the user's own care. Since the image names already end in a frame number ("0123", "vtest_0123"), the tool can check them against a range the user gives.

I will add an optional `--frames first-last` argument. The parsing has to be strict. It finds the first dash and requires both sides to be non-empty decimal digits of at most 18 characters, so std::stoll cannot overflow, with first <= last. Anything else goes through WrongCommandLine, and the message quotes the bad value. Values like "399-0", "0-", "-5-10", "0:399" and "a-b" must all be refused, not interpreted. A wrong guess here could admit exactly the frames the option exists to keep out. The range is validated next to the other argument checks, before the configuration or annotations are read.

The per-image check belongs in the dataset code as CheckFrameRange, next to CutTrainingWindows, so it can be unit tested without running the binary. It takes the run of digits at the end of the name. If there are none, it fails, and a name like "0012_left" counts as having none. Leading zeros are padding and get stripped, keeping at least one digit so that "0000" reads as 0. A number longer than 18 digits is reported as outside the range, shown as its digits, and never parsed, so it cannot wrap back into range. The error names image.source and the image and ends in a newline, reported through FailPlain. In Run I call the check on the full list straight after reading the annotations, before CheckClasses and before any directory is made. I catch the Failure and rethrow it as Form::kParser with status 1, so it reaches stderr the same way a command-line error does. Checking the full list, not the class-filtered one, is deliberate: an outside frame is a sign of the wrong folder, whatever classes it holds.

The usage text at the top of the file also needs the new option.

The unit tests should cover frames at the edges of the range, long zero padding, an empty list, and one message each for: outside below, outside above, no trailing number, a trailing non-digit, and an over-long number. A command test should build two frames, run with 0-399, and expect status 1, an exact stderr line for 0450, empty stdout and an empty pos folder. It should also run each bad range value, and check that a range covering every frame changes nothing the tool prints.